When a student types a step into the jump box that the course does not have, such as "(5,6)", nothing clear happens. The program should say so in the notice ("Шага «(5,6)» нет.") and put the jump list back on the step being shown, so the box never names a step the view is not on.

The jump combo box already moves through the course when it is given a step that exists, such as "(1,2)". Each move is recorded in the reached and announced lists the test compares. There is no check for a typed step that does not match any item. I need to find out what the combo does then. Probably it keeps the stray text, or it quietly does nothing, and the student is not told. The fix belongs where Return in the line edit is handled: if the text matches no step, set the notice's accessible name to the message, so a screen reader speaks it, and restore the current text to the item for the step on screen.

In the test, after the valid jump, I select all the text, type "(5,6)" and press Return. I then check the notice's words and that currentText equals itemText(1), the step shown after the last move. Reached and announced must stay the same, so the failed jump counts as no move and announces no step.